The two window tests about pasting an address into the land-parcel grid of a Статистическая each repeat the same long setup: adding the section, sizing its parcels grid, copying a block to the clipboard, confirming the "selection is smaller" prompt and pressing Ctrl+V, then exporting through FD_GKO.xsd and finding the one GKO file. The copies have already drifted. Only one of them empties the export folder first, so the other can pick up a leftover file. The shared steps should live once in the fixture and behave the same in every test, so the next paste test is short to write and reliable.

Today `APastedAddressNeverCarriesTheOldCodes` and `AnAddressOfOtherNumbersLosesTheCodesCarriedAlong` both do the same things. They `Add` a Статистическая, fetch its `СООбъекты` grid and call `setRows` with one more than the number of data rows. They click column 11 of row 1, put a block on the clipboard, expect the "Выделенная Вами область меньше вставляемой" message answered Yes, and send Ctrl+V to the focus widget. For the export they set a kind chooser that accepts everything, toggle `bExpFD` around `ExportXml(0)`, and list `GKO_*.xml` in the program's Экспорт folder. The second test wraps the export in a lambda that first removes the folder. The first test never removes it, so a file left by an earlier test could make the count differ from one for reasons unrelated to the paste.

I want three fixture helpers, one for each stage. `Parcels(rows)` adds the section and returns its grid with `rows + 1` rows. It returns null if the grid is missing, so callers keep their own `ASSERT_TRUE(g)`. `PasteBeforeAddress(g, block)` does the click, clipboard, expected message and keystroke. `ExportedFd()` empties the folder, runs the export and loads the single file. Putting the folder removal inside the helper is the point: both tests then start every export from a clean folder.

The awkward part is assertions inside helpers. `ASSERT_*` only works in functions returning void, and `ExportedFd` returns a document. So it uses `EXPECT_EQ` on the file count and returns an empty `platform::xml::Document` when there is not exactly one file. Callers then `ASSERT_FALSE(doc.isNull())`. That stops the test at the same point the old `ASSERT_EQ(files.size(), 1)` did, and a default document should probably report null, which still needs a quick check. In the lambda I attach the `how` label to the null check rather than the count, so the label still says which export ("pasted" or "read from its file") failed. `PasteBeforeAddress` is void, so its `ASSERT_TRUE(w.focusWidget())` can stay. A failure there only leaves the helper, though, and the test goes on. The next assertion on the pasted cell text will fail anyway, so I accept that rather than adding `HasFatalFailure` checks.

The comments move with the code. The fixture now describes the paste-before-address block and the export into an emptied folder. The first test keeps a short note that each parcel's address is written as the address window writes it. The `stat` local goes away in both tests. The second test reopens its saved file and looks the grid up again, so that call now spells out "Статистическая" directly.

Nothing about what the tests check changes. They still assert the cell texts in columns 11 and 12, the status text after pasting, the saved file's contents and code counts, and the `Location` nodes in the exported document. The helper names describe steps, so the tests read as "two parcels, paste before the address, export" instead of a block of UI plumbing.

As a check, both tests should pass unchanged in intent. The first one is now also protected from stale export files. Any later paste test should be able to use the three helpers without copying the clipboard-and-prompt sequence again.